The options tests drive the UI with bare numbers. They call UI_OnCommand(2016), 2011, 2017, 2019, 2007 and 2027, and they read UIValue_Get(7410) and 7411. Nobody reading a failure can tell which menu command or which value slot the test means without looking the number up. The production code is moving to named command and value identifiers, and the tests should speak the same vocabulary. A renumbering then touches one place and reads the same everywhere. The tests should keep checking exactly what they check now: preview size presets, the custom preview size, monitor gamma and preferences.

Right now these options tests talk to the UI purely in integers. UI_OnCommand is called with 2016 for the maximum preview, 2011 for the 3×5 preset, 2017 for the custom size, 2019 for inches, 2007 for monitor gamma and 2027 for preferences. The scan area dimensions come from UIValue_Get(7410) and UIValue_Get(7411). Only one call carries a comment saying what its number means, the "// inches" on 2019. The rest force a reader to know the table by heart. previewSizeCommand is also compared against 2016 and 2017, so the same magic number appears twice in one assertion pair.

Other parts of the code base are switching to symbolic identifiers. The scan-mode code now writes MODE_RGB, MODE_CMYK and kValScanMode. The preview code uses kValLensControl, kValPreviewArea and kValToolMode. The scale dialog and scanner information tests use SCALE_CUSTOM, CMD_SCANNER_INFO and kValMaxOutputDpi. These come from two headers, one for command ids and one for value ids. This test file should pull in both headers and use the same names. Keeping private constants local to the test would duplicate the table and could drift from it.

The mapping I intend is CMD_PREVIEW_MAX for 2016, CMD_PREVIEW_3X5 for 2011, CMD_PREVIEW_CUSTOM for 2017, CMD_UNIT_INCH for 2019, CMD_MONITOR_GAMMA for 2007 and CMD_PREFERENCES for 2027. For values, kValScanAreaWidth stands for 7410 and kValScanAreaHeight for 7411. The names follow from what each test does with the number. The 3×5 preset yields a 3600-wide, 6000-tall area. 2019 is documented as inches, and 2027 toggles keepPreview. I still need to confirm in the command header that each name carries exactly the number it replaces. A constant with the wrong value would silently change the test's meaning.

I deliberately leave some numbers as they are: the dialog control ids 343, 342 and 483, the button ids 22000, 22001, 22004, 22212 and 22224, and the string id 21030. They belong to dialog templates and the string table, not to the command or value namespaces. Converting them would need names that the headers may not provide, so that can be a separate step. The gamma arithmetic, the 3600 and 6000 preset dimensions, and the "1.60" text stay literal. They are expected results, not identifiers.

The tests themselves should pin down the same behaviour as before. The maximum preset must cover the full scan area starting at 0,0. The 3×5 preset must be centred horizontally at (areaW ∓ 3600)/2 and end at 6000. A custom height under one inch must raise exactly one warning box and store nothing, while a 2 × 3 inch size with alignment 2 is stored as 2400 by 3600. Gamma must clamp to 400 and 50, its default must set all four channels to 160, and closing the box must store nothing. Preferences must change only on OK. Because the replacement is value-for-value, every assertion should pass unchanged. A failure would point at a constant carrying the wrong number rather than at the UI.

The one remaining concern is include hygiene. The command header must be self-contained for a test translation unit, and the value header's constants must be usable where UIValue_Get expects an id. Both should hold, since the other test files include the same pair.